The viewer's worker copies the shown plane again, and asks for a repaint, every time any plane is published. It treats any movement of the LIVE region's tick as new data, even when the shown plane's own record has not changed. This wastes copies and causes needless repaints. A plane should be copied, and a repaint announced, only when its own record changed since the last copy, and the first turn must still copy it.

Separately, a LIVE record that is refused because its counts disagree with the plane list is reported as EBADMSG (0x4A/74). It should be reported with EPROTO (0x47/71), so the message says why the record was refused.

The worker keeps one LIVE tick per plane in `m_adwLastTick`, and `UpdatePlane(i)` copies record i into list entry i whenever the record still describes that plane. The tick belongs to the region, not to a record. So a publication to entry 2 or entry 0 moves the tick seen by entry 6, and entry 6 is copied and `eNotify::PlaneChanged` is raised although nothing in its record moved. Copying through `m_vScratch` only hides the cost.

The record's head counter is what actually says whether that record changed, so I want each `CPlaneInfo` to remember the counter it was last copied from, kept as `m_nLiveCounter`. It is a `std::optional<std::int32_t>`, empty before the first copy, so the first turn always copies even if the counter happens to be zero. Only the worker touches it, so it needs no lock. I compare counters for inequality only, never for order, so wrap-around of the int32 does not matter. Dropping the tick check altogether would not work, because the tick is still the cheap region-wide gate. The counter decides per plane after that gate. With the copy decided per record, I think `m_vScratch` is no longer needed and can go, though how the copy reaches `m_vImage` still needs a look.

The record check in `InitBrokerInfo` is an inline comparison that collapses every refusal into EBADMSG. The errno helper `RegionErrno` also falls back to EBADMSG whenever the system gave no errno. I'll pull the comparison into `CheckRecord(nRecord, plane)`. It returns the `ReadRecordInfo` status when that read fails, `eRegionStatus_Inconsistent` when tank, plane or the three counts disagree, and Ok otherwise. The refusal is then turned into an errno from the status through `RegionStatusErrno`, which is also called with the system errno in both Open paths. A disagreeing record then reports EPROTO. `UpdatePlane` can probably use the same check, so a record that changed but no longer describes its plane is still not copied. `<cerrno>` and `RegionErrno` are no longer needed in this file.

The worker header comments change with this. `UpdatePlane` now copies only when the record describes the plane and changed since the entry's last copy.

For tests, the three refused-record cases (another size, another plane, and a cell count of 1 << 28) now expect "ERROR on MapViewOfFile(LIVE) : 0x47/71.", with a comment naming EPROTO. A new test waits for Ready and for the first copy of the shown entry 6, then records the copy count and the repaint count. It then publishes to entry 2 and then to entry 0, waiting for each image to arrive. That ordering guarantees entry 6 has had a turn that saw the tick move while its own record stayed the same. Neither count may grow. Finally, publishing to entry 6 must raise the copy count by exactly one, and the shown image must then hold the published values.